Undoing a track after a run fails is handled by one walker routine that knows the details of both tagging and tag removal: it tells them apart by outcome and reaches into tag-block internals. The walker should only hand out tracks and tell results. Each operation (tagging, removal, and their dry runs) should carry its own way of being undone. Recording that tags are present should also no longer happen inside the write, which may run on any thread. Behaviour for the user must stay the same.

Today the walker's TakeBack opens the track for update and branches on the outcome. For an appended track it cuts the file back when the file is exactly one block longer than measured and its tail matches our block. For a removed track it appends the block again, through AppendTagBlock, when the file is exactly one block shorter. Meanwhile this removal file keeps ReadExactly and EndsInOurBlock private, even though recognising our block belongs with the code that writes it. The walker has to know every operation, and the tag-block header has to offer two append variants, one of which sets g_bTagsPresent from worker threads.

I'll pair each operation with its undo as a CTrackAction: kRemoval gets RemoveTag with PutTagBack, and kRemovalDryRun gets CheckRemoval with no undo, since a dry run changes nothing. PutTagBack goes through the shared UndoOnTrack wrapper, which handles opening, the writable check, closing and swallowing file exceptions. It keeps the old guards exactly. nLength must be at least kTagBlockSize, so the subtraction cannot wrap, and the length must still be result.nLength minus one block. EndsInOurBlock and ReadExactly move next to TakeBackTag in the tag-block code. AppendTag becomes the single append, and whoever tells results has to record that tags are present.

One point needs a look. AppendTag closes the file, and UndoOnTrack then calls Close again, where the old code returned early. Tests should check several things. A removal is put back when the file is still one block short. Nothing is written when the length has changed. A short nLength does not underflow. Dry runs never undo. Tags-present is still reported after a run.